When opening or saving a data file fails, the user only sees "file error." with no reason: they cannot tell a missing file from a short one, a folder, or a missing folder. Saving has its own problems. Saving through a symbolic link probably replaces the link instead of writing the file it points to. A read-only file gets overwritten anyway. A save killed partway leaves temporary files behind. Failures should give a reason in the user's language. Saves should reach the file a link names and keep its access rights and owner. Read-only files should stay untouched. Leftovers from an earlier killed save should be cleaned up.

Today ReadRecord gives back an empty optional in every failure case. It could be a missing path, something that is not a regular file, a stream that will not open, or fewer than RecordSize bytes. OpenDataFile then reports a bare Msg::FileError. SaveDataFile does the same when WriteFileAtomically returns false. Nothing records why the failure happened, so neither the GUI message nor the command-line "PATH: file error." can say more. The fix is for the reader and the atomic writer to fill in a fault, meaning a kind plus the errno where one exists. The session keeps the last one in LastFileFault, and a text function turns it into a sentence in the current language. The command-line side prints that sentence on the line below "file error.".

On the read side, I take the status once. An existing non-regular path is NotAFile. A real error other than no-such-file is mapped from its errno. Otherwise the fault is NotFound. A short read is TooShort. Those three are exactly what the existing failed-open test exercises with missing.dat, short.dat and folder.dat, so I extend that loop to check the kind for each one. The test keeps its check that the session is unchanged.

The writer probably writes a temporary sibling and renames it over the target. Renaming over a symlink replaces the link itself. The obvious shortcut is fs::canonical, but I would rather follow the chain one link at a time, resolving relative targets against the link's own folder. That way the temporary file lands next to the real file and the rename stays within one directory. The test pins this with a relative link and an absolute link chained in front of it. After the save, both must still be links, real.dat must hold the new KeyFunc1, and the folder must hold exactly three entries. The target's mode must survive. So must its owner, but only where we can give the file away. The test therefore chowns to 1:1 only when geteuid() is 0 and checks st_uid/st_gid under the same condition.

A rename does not care whether the target itself is writable, so a read-only file is silently replaced. The writer has to find this out before it writes anything and refuse with a read-only fault. The test makes ro.dat owner- and group-readable only. It expects the save to fail with exactly one FileError message, the ReadOnlyFile kind, and the Chinese text "该文件是只读的。". The bytes and permissions must be unchanged and there must be one file in the folder. Root can write anyway, and this test does not guard against that, which is worth keeping in mind when running as root.

For leftovers, a save killed between the write and the rename leaves NAME.tmp plus digits. The next save of the same file should remove only names that can be its own. The test builds a set of near-misses. It expects a.dat.tmp123456 and a.dat.tmp42 to go. It expects a.dat.tmp1234567 (seven digits), a.dat.tmpx1 (not all digits) and b.dat.tmp123456 (another file's) to stay. So the match is an all-digit suffix of at most six digits on this exact file name.

Other pieces follow from this. The Session needs the new field. The atomic writer takes an optional fault out-parameter so existing callers still compile. The command-line output helpers need the two-line text. Fault texts need both English and Chinese versions, including the missing-folder case the command-line test expects.